The words "TimeOut" and "ComPortError" are matched in three separate places: when a job's failure is recorded, when a failure message is built, and when a response is tested for transport failure. These copies can drift apart. A response needs one shared classification, so that a job's recorded failure, its message and the failure check always agree.

Right now jobFinished records a failed item as TimeOut when its inCommandStr contains "TimeOut" and as PortError otherwise. failureMessage and isTransportFailure each test for both words on their own. So the header declares the Failure enum only later, next to lastFailure, and each caller keeps its own version of the string matching. I want a single function, transportFailure, that maps a response to TimeOut, PortError, or None for an answer. The other three then derive from it. Because the new declaration returns Failure, the enum has to move in the header to come before it. The enum keeps its members and its comment.

One edge case is a failed item whose text contains neither word. jobFinished now records None for it, not PortError. That is probably fine if failed items always carry one of the two words, but it still needs a look. Tests should pin down that transportFailure maps each word correctly and returns None for a plain answer, and that failureMessage and isTransportFailure behave exactly as they do now.